The one-line entry fields in the window models hold their text in a plain public member that anything can overwrite. Labels and check boxes already announce each real change through a signal, so a view can keep up. An entry field changes silently, whether the Delete dialog is filled with a path or a mask is typed into the options dialog. A view therefore cannot keep an entry field in sync. Entry fields should announce each real change of their text exactly once, and setting the text they already hold should announce nothing.

Today an entry field exposes its text as a public data member. Code fills it by plain assignment: openDeleteDialog assigns the recorded path of a view's directory to the Delete dialog's Edit1.text. The tests do the same, setting EditInclude, EditExclude and Edit1 directly and comparing the member afterwards. Label works differently. It keeps m_text private, offers setText, and emits textChanged only when the new value differs. CheckBox follows a similar pattern for its checked and enabled states.

A bare member has no place to hang a notification, and that is the whole gap. Any view that shows an entry field would have to poll, or be told by each caller, and new callers would forget. The fix is to make the entry field its own small control, EditField, shaped like Label. It gets a const text() accessor, a setText(std::string) that returns early when the value is unchanged, then moves the new text in and emits textChanged with it, and a private m_text. I could have put a signal next to the public member and asked callers to emit it, but that would keep the member writable and bring back the silent path. Copying Label's setText exactly keeps the controls consistent and the equality check in one place.

Only programmatic changes go through setText. A control that changes without the user, as when the Delete dialog is filled from the directory view, is the case a view most needs to hear about. The early return matters: opening the Delete dialog twice on the same directory should announce nothing the second time. I take the string by value and move it in, as Label does, so a temporary costs no copy.

Every place that assigns or reads the member has to move to setText and text(). The shown ones are openDeleteDialog and the Delete dialog tests, both the helper that fills Edit1 before OK and the checks that Edit1 shows the directory's path with its case kept. The options dialog tests also fill and read EditInclude and EditExclude in the add, Enter, double-click, Escape, OK and semicolon cases. Those two fields are probably the same type, so those tests must change too. The options dialog's own handlers, such as AddIncludeClick, probably read the field's text as well, and I still need to look at them and switch them to text(). The compiler will flag every place still using the old member, which makes the sweep reliable.

The options dialog's behaviour must stay exactly as it is. Adding takes the text as typed, leading and trailing spaces included. The field keeps its text after adding, so two clicks add it twice. Enter adds the text every time, and an entry containing a semicolon is stored unchanged. Only the way the tests reach the field changes, and their expectations stay as they are. Because setText returns early on equal text, setting the same mask twice in those tests is harmless. Nothing in them counts signals.

For tests, the control signal suite in ControlSignalsTest should gain an EditField next to the Label, recorded as "edit". Calling setText("*.txt") twice must produce a single "edit *.txt" event. That pins down both that a real change is announced and that a repeat with the same text is not. The existing dialog tests then confirm that the behaviour of the Delete and options dialogs is untouched.